The recent-documents test in the shell test suite sets XDG_DATA_HOME and only clears it on its last line. If an assertion fails partway through, the variable stays set for later tests. It should also clear it blindly even when the variable was set before the test. The test's environment change should be undone however the test ends, and any earlier value should come back.

Right now ClearingRecentDocumentsLeavesAValidEmptyList calls qputenv for XDG_DATA_HOME and qunsetenv at the end. The ASSERT_EQ on Shell::RecentDocumentsFile() returns from the test early when it fails, so the unset never runs. Later tests that resolve data paths would then point into this test's temporary folder. Even when the test passes, an XDG_DATA_HOME that the runner had set before is wiped instead of restored.

TestEnv now has a ScopedEnv helper. It saves the old value and whether the variable existed at all, then puts that back in its destructor. Other test files are moving PATH and DISPLAY to it as well. I'll hold the variable in a const ScopedEnv for the whole test body and drop the trailing qunsetenv. This covers both the early-return case and a variable that was already set.

The test's assertions stay the same. What it needs to hold to now is that XDG_DATA_HOME after the test matches what it was before, whether the test passes or fails.